The clipboard emulation is too narrow for the code that uses it. It only accepts handles that came out of its own private global-memory allocator, so a bitmap (CF_BITMAP) or any handle from the shared memory helpers is refused. There is no way to ask which formats are present or who owns the clipboard: CountClipboardFormats, EnumClipboardFormats, GetClipboardOwner and GetOpenClipboardWindow are missing. Some failures also leave no last-error code. Ported copy/paste code expects Win32 behaviour here, so the clipboard should hold any handle, free each kind correctly, and report its formats, owner and errors.

Right now this file does two jobs. It implements GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree itself, with each handle a GlobalBlock pointer kept in a set. The clipboard is layered on top of that set. SetClipboardData rejects anything not in the set, which means a CF_BITMAP handle can never be stored. A rejected handle also gets ERROR_CLIPBOARD_NOT_OPEN, which is misleading. Ownership is tracked with GetCurrentThreadId, and ERROR_CLIPBOARD_NOT_OPEN is defined locally. The state is a deliberately leaked heap object, because blocks could outlive statics.

The root cause is that the memory allocator lives inside the clipboard. I'll have the clipboard rely on the project's global-memory and GDI-object headers and drop every Global* definition from this file. Any callers that depended on these definitions need checking to confirm they now resolve to the shared implementation. ERROR_CLIPBOARD_NOT_OPEN should come from the shared last-error header rather than a local define, so that header needs a look too. With no blocks outliving anything here, a plain function-local static is enough for the state.

With the allocator gone, the clipboard cannot check handles for validity, and that is acceptable. It stores whatever HANDLE it is given, the way Win32 does. What it must get right is disposal. A CF_BITMAP handle is a GDI object and has to go through DeleteObject, while every other format is global memory and goes through GlobalFree. Release does that and skips null handles, so a null SetClipboardData can be stored without crashing on the free. Replacing a format with a different handle frees the old one, and setting the same handle again does nothing. I reject only a zero format, because zero is what EnumClipboardFormats uses to mean "start" and "end".

For owner tracking, OpenClipboard records the window it was given, and EmptyClipboard makes that window the owner, as Win32 does. GetOpenClipboardWindow returns the recorded window only while the clipboard is open. I'll switch the thread check to std::optional<std::thread::id>, which gives a clear "not open" state instead of a separate bool. A second thread that tries to open gets ERROR_ACCESS_DENIED instead of a silent FALSE. GetClipboardData now sets ERROR_CLIPBOARD_NOT_OPEN when called without opening first, matching the other calls.

Enumeration walks the format map in order. Zero starts at begin(), and any other value uses upper_bound, so passing a format that was never set still moves on correctly. The function clears the last error on success, so a caller can tell a normal end from failure when it sees 0. CountClipboardFormats and IsClipboardFormatAvailable do not require the clipboard to be open, as on Win32. The formats come back in ascending id order, not insertion order. That probably doesn't matter to callers, but I should keep it in mind.

Tests should cover the following:
- A bitmap set under CF_BITMAP is accepted, and after EmptyClipboard or replacement it is gone as a GDI object.
- Global memory set under a text format is freed the same way.
- Setting the same handle twice does not free it.
- A second thread cannot open the clipboard, and the error is ERROR_ACCESS_DENIED.
- GetClipboardData without opening returns null with ERROR_CLIPBOARD_NOT_OPEN.
- EnumClipboardFormats visits each format once and ends with 0 and NO_ERROR.
- GetClipboardOwner reports the window that emptied the clipboard, and GetOpenClipboardWindow goes back to null after CloseClipboard.